The soak run can tell us that a window run left a class, a thread record or a similar object behind, but it cannot tell whether the process slowly accumulates kernel handles, GDI objects or windows across many effect lifetimes. Under Wine the obvious per-process counters just answer zero, so such a leak would pass unnoticed. I want the driver to report how many of each the process holds, on Wine as well as Windows, with a clear "not available" answer where it cannot count. The soak can then flag steady growth between early and late rounds.

Today the driver's leak checks are targeted. `leftover` looks for specific things a run might leave: the GUIZENTU window class through `GetClassInfoExA`, and a still-open handle to the ended thread through `threadrecordheld`. Nothing measures the process as a whole. A leak of one brush, one event handle or one hidden child window per lifetime would pass every existing check. I want a single call that returns three counts, kernel handles, GDI objects and windows, so the soak can take samples and compare them.

The obvious calls are `GetProcessHandleCount` and `GetGuiResources`, but Wine answers 0 to both, and the soak mostly runs under Wine. A zero would look like "no leak" rather than "unknown". So I need sources Wine actually fills in, and every count that cannot be read becomes -1. The header's `objectcounts` defaults each field to -1, and the soak's comparison skips any kind whose earlier value is negative.

For kernel handles I use `NtQuerySystemInformation` with class 16, the system-wide handle list, found through `GetProcAddress` on ntdll. I keep only the entries whose process id matches ours. The list changes size while I query it, so I start with a 64 KiB buffer and double it on 0xC0000004, the length-mismatch status. I give up with -1 on any other failure or once the buffer reaches 64 MiB, so a broken answer cannot make it grow forever.

GDI objects are harder. I tell Wine apart by whether ntdll exports `wine_get_version`. On Windows, `GetGuiResources` with `GR_GDIOBJECTS` is correct, so I use it there. Under Wine I get the process block from `NtQueryInformationProcess` (class 0). I read the GdiSharedHandleTable pointer at offset 0x94, which is its place in the 32-bit process block, so this probably assumes a 32-bit build and still needs a check against how the driver is built. I then walk 0x10000 packed 24-byte cells and count those with a nonzero type and object. The cell layout is Wine's own, so I pin its size with a `static_assert`. If the pointer is null I return -1 rather than guess.

For windows I count our own top-level windows with `EnumWindows`, checking the owner through `GetWindowThreadProcessId`, and add their descendants with `EnumChildWindows`. That call already recurses, so nested controls are counted once each. This works the same on both systems.

Elsewhere, the soak samples after each round of four endings and compares the first sample with the last. It allows a slack of four for system caches that fill early, and copies the numbers into the result so the command line can print them. Its watchdog needs a look too: now that the soak is enabled, it should read notice text with timeouts so it cannot hang on a stuck thread. The end-to-end soak test loses its `DISABLED_` prefix and should assert that handle and GDI counts after the run are non-negative. That pins down that the Wine paths actually produce numbers instead of quietly falling back to -1. On Wine, the new check that the display driver is loaded before any module loads sits alongside it.